The DEFLATE block writer spells out the bit widths and biases of the block header as bare numbers. The BFINAL and BTYPE widths, the 5/5/4-bit HLIT/HDIST/HCLEN fields, and the 257 and 1 offsets those counts start from all appear this way. The same numbers also show up, written differently, in the header-size estimates used to choose block types, so the writer and the estimator can drift apart without anyone noticing. I want every header field width and bias to have a single named definition shared by the writing code and the size accounting. The output must stay byte-for-byte identical.

Right now PutDynamic writes the final flag with `out.Put(final ? 1 : 0, 1)` and the type with width 2. It then writes `kLitLenCodes - 257` in 5 bits, `kDistanceCodes - 1` in 5 bits and `c.lengthCodesSent - kLeastLengthCodesSent` in 4 bits. PutStored repeats the 1 and 2 widths for every stored piece. On the accounting side, kBlockHeadBits is a literal 3 and kCountFieldBits is written as `5 + 5 + 4`. These sums happen to agree with the Put calls, but nothing ties them to the writer, and a reader has to know RFC 1951 to see why 257 and 1 are subtracted. The length-code count already has a named base, kLeastLengthCodesSent, so the literal/length and distance counts are the odd ones out.

I'll add named constants for each field and build the aggregates from them. kFinalBits and kTypeBits become the parts of kBlockHeadBits. kLitLenCountBits, kDistanceCountBits and kLengthCountBits become the parts of kCountFieldBits. kLeastLitLenCodes (257) and kLeastDistanceCodes (1) mirror the existing kLeastLengthCodesSent. I'm keeping them as plain constexpr values beside kStored and kDynamic rather than adding a header-writing helper. The stored and dynamic paths write the header at different points: PutStored aligns after the type bits, and PutDynamic goes on to the count fields. A helper would only wrap two Put calls, while named widths fix the real problem of the numbers living in two places. kStoredHeadBits already derives from kBlockHeadBits, so it picks up the new definition on its own.

Nothing about the output should change. The widths are the same 1, 2, 5, 5, 4 and the biases the same 257 and 1, so the encoded bytes stay identical. One thing to keep an eye on is types. The bit widths are unsigned while the biases are std::size_t. kLitLenCodes and kDistanceCodes are probably std::size_t too, so the subtraction stays in that type, as it does today with the literal. The sums that feed kCountFieldBits are unsigned and get widened to std::uint64_t, which is fine at these sizes. I should also check elsewhere in the file, and probably in the size estimator, for other bare 3s or 14s standing in for these header bits, and route them through the new names.

For tests, the key property is that compressed output is unchanged. A golden-output comparison on a few inputs that produce dynamic blocks, stored blocks and stored data split across the 65535-byte limit would pin that down. A round-trip decode check would catch a field written at the wrong width. A compile-time assertion that kBlockHeadBits equals 3 and kCountFieldBits equals 14 would also guard the accounting against a mistaken edit.